Functions in the config loaders, the rule loaders, the VMess header code, the PEM reader and the process runner report failure by returning std::expected. Today nothing stops a caller from calling one of them as a statement and dropping the result. When that happens, a failed open, a bad varint, an unsupported cipher or a failed command goes unnoticed, and the code carries on with state it believes was loaded or encoded. Every such fallible call should now produce a compiler warning when its result is discarded, so these mistakes are caught at build time.

In this file, read_length, open_list, load_site, parse_external_rule and load_external_rule each return std::expected, carrying either a ConfigError or a message string. The error value is the only sign that something went wrong. load_site and load_external_rule are the riskiest: they return std::expected<void, ConfigError>, and a call such as load_site(rule, path, code); compiles without complaint even though it throws the error away. The rule would then be left partly filled. std::expected is not itself marked nodiscard, so the compiler says nothing today.

I could mark the std::expected type as a whole, or wrap it in a project type that carries the attribute. That would touch every signature and every use, though, and std::expected is a standard type I cannot annotate. Putting [[nodiscard]] on each function is local, leaves the return types unchanged, and matches what I am doing in the other files: parse_uuid, RequestHeader::encode and encode_at, header_security, pem_certificates, both overloads of run, and the config readers such as open_file, read_chunks, lines_from_file and from_file. Where a function is declared in a header, the attribute goes on that declaration so callers in other translation units see it. I am also putting it on the matching definitions, except those of encode and encode_at. Marking the read_chunks template this way is fine too. Some longer signatures need re-wrapping to stay within the line width. Behaviour does not change.

Next I need to look for call sites that discard the result today, probably in tests or setup code. Each one will start warning, or will break the build if warnings are errors, and needs to check the value or explicitly cast it to void. The check worth pinning down is a compile-time one: calling load_site or run as a bare statement should draw a warning. The existing behavioural tests should pass as before.